Today a receive failure (write error, failed save, lost connection) only raises ReceiveError while the sender waits on. Stray connections on the binary port can also be taken as the sender's channel, and extra bytes beyond the announced size end up in the file. The receiver should end the session on a failure so the sender learns of it, ignore binary connections from before the sender's "CNT", and store exactly the announced size.

In BinaryReceiver, failFile and a failed save in completeFile emit ReceiveError and nothing more. The channels stay open, and the wire has no failure code, so the sender never hears of it. I am adding reportFailure: it emits ReceiveError and, if the object still exists and the same session is still active (a QPointer plus a check of m_connectionGeneration, because slots may reenter), it drops both channels and emits Disconnected. The header comments for ReceiveError and Disconnected have to say this. When the info connection arrives, I listen again on the binary port, so connections that were already waiting are refused.

In onPeerClosed, a closed binary channel with no file pending keeps the session and listens again instead of dropping everything. The session check after receiving the tail has to be tighter too. receiveBytes takes a QByteArrayView and clamps it to m_acceptedSize minus m_totalReceived. Tests should pin down the clamping, the Disconnected after a failed save, and a stray binary connection that closes early.